The channel conversion code is tied to the whole main window model. It reads and writes channel row text through that model, and it even ticks the Peak On menu item itself. Because of this, the conversion logic and its tests cannot run without the window's model and its menu actions. The engine should work only on the per-channel readings (volts, scaled, peak, peak time, tare caption). Menu check marks should stay with the window. Taring should also be able to use the scaled value the user actually saw when they clicked, not whatever the row holds by the time the click is handled.

Right now `ChannelConversion` takes a `MainWindowModel&` and does all its work through it. It listens to `MainWindowModel::rowChanged` and reads `voltsText`, `scaledText`, `peakText` and `tareCaption` from `model_.row(channel)`. It writes the results back through `setScaledText`, `setPeakText`, `setPeakTimeText`, `setTareCaption` and `setVoltsText`. None of this needs anything else from the window. The exception is `mnuPeakOn_Click`, which reaches into `model_.mnuPeakOn` and calls `setChecked(true)` on a menu action. That one call is why the class needs the full window model, and the test fixture builds a full `MainWindowModel` just to drive conversions.

The row state is really its own thing, so I am giving the class a narrower collaborator, `ChannelReadings`. It holds the per-channel `ChannelReading` rows, the same setters, and a `rowChanged(int, RowField)` signal. The constructor connects to that signal instead of the model's. Every `model_.` call on row data becomes `rows_.` with the same meaning. `convert`, `trackPeak`, `StartPeakDisplays`, `ResetPeakDisplays` and `ResetValueDisplays` keep their logic unchanged: the same `kPeakMinimum` and `kPeakMaximum` checks, the "10000" and "-10000" start values, and the rounding to 4 places. I considered keeping `MainWindowModel` and only dropping the menu access. That would leave the dependency in place for no real gain. A callback for the check mark would be another option, but it would keep window knowledge in the engine. The window already knows the user picked Peak On, so it can set its own check mark. `mnuPeakOn_Click` now only sets `settings_.PeakOn`, then resets and restarts the peak displays. Whoever wires the menu has to keep the action checked. That still needs a look in the assembly, which is probably where the new `connectEngine` wiring goes.

For tare I am adding an overload, `cmdTare_Click(int channel, const QString& shownScaledText)`. When the caption is "Tare", the tare value is taken from that text. The one-argument form passes `rows_.row(channel).scaledText`, so existing callers and tests behave as before. The point is that the window can pass the value the user saw. If a reading arrives between the click and its handling, the row's `scaledText` may already have moved on, and taring to that newer value would surprise the user. The "Untare" branch ignores the text and sets the tare to 0.0. If the caption is neither "Tare" nor "Untare", only `convert` runs, as it does today.

The same decoupling is happening in `SamplingLoop`. It drops `Chart` and the direct menu writes (`mnuSample`, `mnuTools`, `mnuHelp`, `mnuSave`). It uses a channel-range flag instead of reading the range menu items, and it gains `stopIfSampling`. The assembly therefore has to build the conversion and the loop against the shared `ChannelReadings` instance. It also has to keep the window's rows in step with it, which I should verify. And it has to move the menu check handling to the window side, reacting to `samplingChanged`.

There are edge cases to keep in mind. `leadingNumber` on the shown text has to tolerate whatever the display produced, for example an empty string or a value with trailing units. Calling tare with stale text while the caption is "Untare" must still just clear the tare. Peak tracking still reads `scaledText` after `convert` has written it, so the order of the `rowChanged` handling must stay as it is.

The test fixture switches to a `ChannelReadings rows` member and calls `rows.setVoltsText`, and the existing expectations should hold unchanged. I also want a test that tares with explicit shown text that differs from the row's current `scaledText`. It should check that `ChannelTare` follows the shown value and that the caption flips to "Untare". Another test should check that `mnuPeakOn_Click` resets and restarts the peak texts without touching any menu state.